The exclusion filter and the driver list calls (tracked files, open files) have out-of-memory paths that no test can reach, so nobody knows whether they really report ERROR_NOT_ENOUGH_MEMORY and leave nothing behind. Make allocation failures reproducible in tests so these paths are checked.

Today ExclusionTable::Add gets its entry from std::malloc, and ZynGetTrackedFiles and ZynGetOpenFileList get their buffers from std::calloc. Each call site checks for null, and all but the growing loop in ZynGetOpenFileList report ERROR_NOT_ENOUGH_MEMORY, but a real allocator will not fail on cue, so those branches are never run. I want one allocation function that every block the library hands out or keeps goes through. It will have a test hook that makes the nth next call return null. A countdown is better than a plain on/off flag because it lets a test aim at the second or third allocation of a call. The counter is atomic, since other tests already call into the filter from many threads. Blocks still come from malloc or calloc, so std::free keeps working for callers and internally.

For the filter, the test makes the first allocation fail after the filter is created. It then checks that ZynFltAddName returns false with ERROR_NOT_ENOUGH_MEMORY, that the name is not in the list afterward, and that adding the same name again succeeds. The retry matters because it shows no half-made entry or duplicate check was left behind. Both list calls need a test of each allocation they make, and each failing case should leave the output null. In ZynGetOpenFileList, a failed larger buffer only stops the growing loop, so the call should still succeed with the answer it already holds.